The call that starts the web listener is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's layout, without changing behaviour, so that formatting checks stay clean as the neighbouring test code is reworked.

Right now `start_web` calls `WebListener::start` and puts each of the last two arguments on its own line, aligned under the opening parenthesis. The formatter's layout is different: break after the `=`, indent the call by four spaces, and let the access-token argument and `std::move(web)` share the last line. I also need to reflow the long `o.argv` list in the process test, so this is a good time to bring this call into line with the same tool rather than fix it by hand in some other shape.

The layout is the only thing that changes. The arguments are the same and in the same order: `dispatcher`, `host.event_hub(nullptr)`, a new `AccessTokenFile` on `host.data_dir()`, and the moved `web`. `address` is still copied from `web` before the move, so the later use of it for `shown` is unaffected. No new test is needed for this call. It should still build, and the listener process tests, which probably go through this path, should pass unchanged.